Callers that already hold a logs configuration have to unpack its folder, pattern and import-from date themselves to list log files or to work out a row's default date. They should be able to pass the configuration directly, so call sites stay short and consistent.

Right now list_log_files takes a folder and a pattern as string views, and default_row_date takes an optional import-from string and a path. Its two-argument form already forwards to the full version with system_clock() and LocalZone::current(). Every caller that owns a config::LogsConfig therefore pulls out folder, pattern or importFrom by hand. That is easy to get wrong, for example by passing the wrong field, and it spreads knowledge of the config layout across the code. I'll add overloads that take a const config::LogsConfig& and forward to the existing functions. That means including config/config.h. I'm keeping the string-based versions because they are what tests and other callers can drive without building a config. The overloads must forward only, so that defaulting, resolving the clock and zone, and listing order stay in one place.

The matching declarations probably have to go into the header, along with a forward declaration or include of the config type. The call sites that currently unpack the config need a look to see whether they should switch over. The new test helper writes files with set modification times, which makes the listing order predictable. With it, a test should check that the config overload of list_log_files returns the same paths, in the same order, as calling list_log_files with config.folder and config.pattern. A second test should check that default_row_date with a config matches the call that passes config.importFrom, both when importFrom is set and when it is empty.